When a table band is split into inner columns, the result depends too much on odd rows. A header that sits over the columns it groups can fuse those columns into one. A row whose rule marks were read as text can split a column that should stay whole. The current guard against spanning headers only looks at cell overlaps, so it misses the second case and treats one wide cell as special everywhere. Inner columns should follow the layout that most of the band's rows share, so that one unusual row does not reshape the grid.

Right now `columnGrid` puts each text row's runs into bands between the outer `cols` and splits each band's runs with `splitIntoCells`. Every row that yields at least two cells goes into one pool per band, and `shapingRows` counts those rows. If at least two of a band's rows split, and they are more than half of the rows that have text in that band, `mergeColumns` on the pool sets the inner edges. `mergeColumns` itself drops any cell whose overlapping neighbours do not overlap each other. That is how it spots a header spanning columns that stand apart.

The weakness is that this per-cell overlap test is the only defence, and it only works one way. A wide header can still get in if its neighbours happen to touch. It does nothing about a row that has too many cells, such as marks read into a rule, which add extra cells and so extra edges. It also lives in `mergeColumns`, which other callers probably use. So every caller gets this header heuristic whether it wants it or not, and that still needs a look.

I would rather decide this per row in `columnGrid`. I keep every row's cells per band, plus how many rows split and the largest cell count. When the majority test passes, I count how many rows have each cell count and choose the most common count of two or more. On a tie the larger count wins, because the comparison uses >=. Only rows with exactly that count feed `mergeColumns`. A header with fewer cells and a mark-filled row with more cells then both drop out, with no geometry guessing. Rows with a single cell still count towards `bandRows` but never shape, as before. Empty bands are now skipped outright instead of being split. The majority rule itself stays the same, only with the renamed `splitRows`.

With that in place, `mergeColumns` can become a plain sort and merge of cell extents. I drop the spanning filter there, so overlapping cells just merge into one column. That changes what the builder produces in some layouts. The old test "a cell over two columns spans them" no longer holds, and its expected grid has to be replaced.

The tests should check the following. A wide cell that bridges two narrower cells merges them into one column, whose texts join with a space. A table where only one of three rows is filled falls below the floor of two and gives no grid, while two filled rows of three give one. Two cells whose extents overlap a wide cell in another row share that column. At band level, a band with a grouping header and a band with one mark-heavy row should each keep the inner edges that most rows imply.